Writing a file through a symbolic link whose target does not exist currently creates a new file wherever the link points, which can be outside the folder the caller named. A write to such a dangling link should fail with a clear reason, "File exists", and create nothing, whether it is a whole-file write or a piecewise one. Links to existing files should still have their target replaced. Separately, a file that stores a password's stored form should be created readable only by its owner, whatever the umask is. A file that already exists should keep its permissions when it is rewritten.

Today `ResolveTarget` follows the chain of links with `lstat`. As soon as it hits ENOENT, at any hop, it stops and treats the current path as the file to create. For a link to a missing file, the temporary file is placed beside that missing target and renamed onto it. The file appears wherever the link points. The existing test even asserts this: `store/later.cfg` is created through `later.cfg`. New files are always opened with 0666, so they get 0666 less the umask. No caller can ask for anything narrower.

For the link case, I want to refuse only when the chain ends at nothing after at least one hop. A missing name at hop zero is an ordinary new file, and a missing folder still shows up when the file is opened. So the ENOENT branch returns other errors as before, returns EEXIST when `hops > 0`, and otherwise breaks. I choose EEXIST because an exclusive create already refuses any link that way, so the two paths give the same reason. Refusing every link would break the behaviour of replacing a real file through a link, which the test keeps. That includes the case where the link stays a link.

For permissions, I add a `NewFileAccess` choice, Shared or OwnerOnly, defaulting to Shared. `WriteFileAtomic` and the public `AtomicFileWriter` constructor take it, and so does the private constructor that `CreateNewFile` uses. The temporary file is opened with 0600 or 0666 to match. A replaced file still keeps its mode, because that copy happens elsewhere and this change leaves it alone. Existing callers compile unchanged. The caller that writes the stored password probably needs to pass OwnerOnly, and that still needs a look. The header comments should describe both rules.

The dangling-link test should check several things. `WriteFileAtomic` fails with `LastFileErrorCode()` EEXIST and the message "File exists". An `AtomicFileWriter` on the same path fails on both `Write` and `Commit`. The link remains, nothing appears in `store`, and `store` still holds only `SetCh.cfg`. The permission test sets the umask to 0 so the mask cannot produce 0600 by itself. It writes one file as Shared and one as OwnerOnly, then restores the umask before asserting 0666 and 0600. Finally it changes the owner-only file to 0640 and rewrites it with OwnerOnly. The mode should stay 0640 and the contents should be the new ones.